The loopback test server cannot say how many body bytes of its chunked replies it has actually sent. Without that count, a test cannot show that a client stopped reading an oversized reply near the size cap instead of taking in the whole flood. Tests need a way to ask for that total.

Today a chunked reply is written piece by piece in the content provider callback. Each piece is clamped with std::min so the reply never exceeds total, and a local sent counter tracks progress for that one reply only. Nothing outside the callback can see it, so a test has no means to check how much reached the network. I want a single running total across every connection. Each piece adds to it only after sink.write succeeds, and a public chunkedBytesSent() on LoopbackServer reads it.

The writes probably run on the server's worker threads while the test reads from the main thread, so the total should be a std::atomic<qint64> and not share the mutex that guards handlers and received. The header comment needs to say that the count covers chunked replies only and sums over all connections. A test with a very large chunkedBytes flood should check that the total stays not far past the cap, for plain calls, after a redirect and on a kept-alive connection.